When `cardwright watch` is running and a card arrives while other cards are already mounted, nothing happens. The watch doesn't ingest it and doesn't say why. The user is left waiting. If the master preset's AutoIngest is on, the arriving card should be ingested on its own. If AutoIngest is off, watch should say why it skipped the card and print the exact command that ingests it.

Today `run_watch` hands each notification to `on_media_notification(drives, state, n, false, true)` and moves on unless that returns true. That is the main window's path. From the header comment, when several cards are mounted, detection probably leaves the choice to the user and records nothing new. So a card that arrives beside others falls through silently. The watch has no user to pick, and it never looks at AutoIngest. I'll leave the main-window function alone and put a small step function in front of it. That function returns an action, the card's DCIM path and the number of mounted cards. It only counts further when the first call declines and the event is an insertion of a drive with a DCIM folder. It then counts DCIM roots through `drives.roots()` and returns nothing if that fails. With two or more cards, it ingests `card_folder(notification.path)` or explains, depending on AutoIngest. A lone card that was already recorded still yields nothing.

The ingest request must take the step's path, not `state.card_path`, because the recorded card may be a different one. The explanation prints a runnable command, so the path needs shell quoting, including embedded single quotes. The help text also needs to describe this behaviour. Tests should cover: ingest with a count of 2 and then 3; the exact explanation text for a path containing an apostrophe; a drive with no DCIM folder doing nothing; and a lone card being ingested with no explanation text.